When no universe server can be reached, Vireo now opens an "About Vireo" splash at startup. It says it appears to be closed and waits for the user to press Skip. The startup tests drive the program with automation scripts that assume it goes straight into its main loop. With the splash in the way, their scripts stall or fail. The startup tests should get past the splash the way a user would and then check exactly what they checked before. Any reported script line numbers should stay correct.

Each startup test builds a script for `home.run` or `home.start` and checks exit codes, saved state, ini contents or log output. None of those scripts deals with a splash dialog. They begin with `wait`, `menu` or, in the 256-colour test, with the Display Depth Warning dialog. Once the program shows an "About Vireo" dialog that blocks until Skip is pressed, a script like "wait 5, state state.json, quit 0" probably never reaches its commands. The 256-colour test's comment already notes that a dialog left open would time the run out.

The fix I want is to dismiss the splash at the start of each affected script, using the existing automation commands. That means three commands: `dialog About Vireo`, then `until text appears to be closed` so we know the splash has reached its no-server state, then `button Skip`. Skipping alone brings up a warning box. As I understand the new startup code, that box answers itself, so the script needs no further step. I should confirm that before relying on it. I'll keep these three lines in a single string in the anonymous namespace, next to `contains`, with a short comment. Every test can then prepend it and the sequence stays in one place.

I could instead add a setting that suppresses the splash under automation, through `home.set`. That would keep the scripts untouched, but the tests would then skip a real part of startup. Going through the dialog the way a user does also exercises the splash itself. The string approach is small and local to the tests.

The ordering needs care. In the 256-colour test the depth warning appears first and is answered first, and only then comes the splash. So the splash lines go after `button Continue Anyway`, not at the front. The silenced rerun of that test, which expects exit code 1 and the no-driver message, still goes through the splash, so it gets the prefix too.

In the second-start test only the first instance needs the prefix. The second instance hands its command line to the first and probably never gets as far as the splash, but that still needs a look. The `frobnicate` run in the failing-script test stays as it is, since the unknown command should fail at line one regardless. I should also check that the splash cannot block before the script is parsed.

Prepending three lines shifts script line numbers. The failure message in the code-3 test moves from "FAILED line 2" to "FAILED line 5", and that expectation must change with it. It also shows that the prefix really counts as part of the script.

Beyond the updated expectations, the tests should keep pinning down what they did before: the clean quit with state written, the window clamped to its limits, code 3 on a failing command with the right line, the command-line handoff, the depth-warning silencing, the saved size and the remembered meter panes. A run that times out now points at the splash not being dismissed. It is probably worth having some test assert the splash's presence directly, perhaps in the new startup code's own tests.